The plain-text table from `translations` goes wrong once a project gets large. With thousands of routes, the complete, partly and missing counts reach four or five digits. They then either run into the next language's count with no blank between them, or slide out from under their language's tag in the header. The table should stay readable at any size: every count sits under its own language's tag, with at least one blank before it.

The `translations` command prints a header line of language tags and then one row each for complete, partly and missing, with a count per language. The `--json` form carries the same numbers under "languages". The column layout probably assumes counts of only a few digits, or sizes each column from its tag alone. Once a count is wider than the space it is given, it either touches its neighbour or shifts the columns after it. The JSON is fine. Only the text layout breaks. I want each column's width to come from the widest of its tag and its counts, not from a fixed guess. That way a four-digit count and a five-digit count both fit, and the blank separator survives.

A test should build the large case directly. It duplicates the first entry of texts/routes.json 1,000 and 12,000 times, then runs the command both ways. It takes the expected numbers from `--json`, so the text and the JSON must agree. For each member row it finds the position of " tag" in the header. It then checks two things at that position. The character is a blank. The count starts right after it, with at most one character of slack. Both sizes matter: 1,000 extra routes gives four-digit counts, and 12,000 gives five. A width fitted to one size could still fail the other.